The notification restyle tests carry their own copies of the banner set-up helpers: presenting a banner, laying it out, picking the card, content and header views, and laying out again after a setting changes. The style and icon tests have near-identical copies. Several checks also repeat one another or what the example scenes' reference images already show. The result is slow, repetitive suites that are tedious to change. I want one shared way to present and relayout a banner, and each behaviour checked once, in the place that best shows it.

Today `RestyleTest` defines `banner(section)`, which calls `host::presentBanner`, lays out, and stores `controller`, `card`, `content` and `header` (the last two read through `_notificationContentView` and `_headerContentView`). It also defines `relayout()`, which sends `setNeedsLayout` to the controller's view and lays out again. `StyleTest` has the same pair with a request argument and without `content`. `IconsTest` has a `banner(req)` that returns the controller. These copies should live once in `testing_support::NotificationFixture`, and each suite should call that version. The shared `banner()` probably needs to present the default request, set the `controller`, `card`, `content` and `header` members, and return the controller, because `IconsTest` takes the return value of `this->banner()`. Those members then leave `RestyleTest`, and only `background()` stays local.

Next I trim checks that are made twice. `TheFirstPassAddsFiveViewsAtTheirPlaces` asserts several things: continuous corners and `clipsToBounds` on the background, the header's gradient as its first sublayer, and the lockscreen card ordering. The gradient-as-first-sublayer check already exists in `StyleTest`'s classic gradient test, which takes the header layer's first sublayer. The lockscreen ordering, with the background at index 1 right above the material because a lockscreen card has no shadow view, is also asserted in `ASeeThroughBackgroundHidesTheMaterialAndTheStack`. I move the explanatory comment there so the reason travels with the only remaining check. For continuous corners and `clipsToBounds`, I still need to confirm that a reference image or another test pins them before I drop them here. The first-pass test keeps the subview order inside the background and the frame match.

In `RoundCornersHideTheShadowViewAndShadowTheCard` the loop runs the same assertions for "round" and for "custom". The see-through example scene's reference image already covers the "round" setting, so I keep only "custom". A negative custom radius is set first, so this still checks the harder path, where a negative radius counts as round. The assertions stay the same. The material view, the background and `_stackDimmingView` each get a corner radius of half the card height. The `_shadowView` is hidden. The card layer's shadow is offset {0, 3}, has radius 5 and opacity 0.075. Going back to "stock" shows the shadow view again.

I also drop `TheMapleSectionNeverShowsAnIndicator`. It was the only caller that passed a section to `banner`, so the shared helper can stay argument-free. Before removing it, I want to check where that indicator exclusion for that app is otherwise covered, so the behaviour doesn't go unpinned.

Related suites change in the same spirit. `StyleTest` drops its dot checks in favour of the classic scene's image, keeps the triangle and icon checks, and reads alpha through the existing `rgba` helper. `IconsTest` drops its header-hiding test and uses the shared `banner()`. The layout tests merge the subview-marking check into the size-change test, so after the size change, the add and the remove, the parent's layout count reaches 3. That suite also loses the label, card-tree and `layoutIfNeeded` cases, and its header comment shrinks to match.

What the remaining tests must pin down: each surviving assertion still runs against a banner presented and laid out exactly as before, so the shared helper must lay out before reading `viewForPreview`. `relayout()` must still mark the controller's view rather than only the card, because corner and shadow settings take effect at the next layout. The full suites should pass unchanged apart from the removed cases. Any check I delete should be covered either by another test I can name or by a reference image.